In the network edition, when the demo-data command finds that its account set's database cannot be opened, it creates the account set itself. That path does not work the way "account-set create --server" does. The command creates databases as the superuser "postgres", takes that password from MXSTOCK_ADMIN_PASSWORD or a prompt, and hands ownership to the clients' login role. The demo-data path skips all of this, so the database may be created by the wrong account or owned by the wrong role. Both paths should behave identically.

Today the create command's server branch does the whole job inline. It reads the server config with `sysset::readServerConfig(..., &client)` and reports any failure. It takes the owner from the role option, defaulting to `client.user`, and trims the admin name. It reads the admin password through `readSecret`. Then it calls `accountset::createServerAccountSet` with `server::adminConfig(...)` and the owner. `ensureAccountSet` in the demo-data code does none of this. It passes `readServerConfig(appPath, u"postgres"_s)` straight to the creation call, with no superuser credentials and no owner. Its probe also uses the return-value form of `readServerConfig`, so a config read failure is never reported.

I'll move the server branch into a shared function, `createOnServer`, declared in the commands header. The create command and `ensureAccountSet` will both call it. Copying the admin and owner logic into `ensureAccountSet` would let the two paths drift apart again. Inside the function an empty or blank role falls back to the SysSet.ini login. That is a small change in behaviour: today an explicitly blank role option is trimmed to an empty owner. The admin name is trimmed inside the function. The create command still works out the default password and trims the note before calling. In `ensureAccountSet` I'll read the config into a `ServerConfig` with the Outcome form, return early on failure, and only then open the probe. The comment there should say that creation now runs as "postgres", with the password from MXSTOCK_ADMIN_PASSWORD or the prompt.

Tests should check two things. First, with MXSTOCK_ADMIN_PASSWORD set and the database missing, demo-data creates the account set as the superuser, owned by the client login. Second, "account-set create --server" still honours the admin and role options, and a blank role falls back to the login.